Some source files are wrapped for a narrower line width than the project's formatting style now uses. The sinceEpoch expression in ISO8601DateFormatter::dateFromString is one of them. It should be laid out the way the formatter produces it, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In dateFromString, the sinceEpoch initializer is split after the minutes term, with the seconds and offset terms on a continuation line aligned under the first operand. That break only made sense under a tighter column limit. Similar leftovers probably exist elsewhere, such as hand-aligned trailing comments and constructor initializers broken onto a second line. With the wider limit, the formatter breaks right after the equals sign and keeps the whole sum on one indented line.

I am not restructuring the expression, for example by naming the time-of-day part separately. That would be a real edit hiding inside a formatting pass. The terms, their order and the subtraction of the offset stay exactly as they are. The result still goes through duration_cast to seconds into Date. No new test is needed: the existing date-parsing tests should pass unchanged, and the formatter check is what confirms the layout.